The calendar feed of devices due for service only gives the device name and number in each event title. A technician looking at the calendar cannot see which service plan is due. The title should also show the first-due plan and its date, where the device has plans.

In `write`, each VEVENT summary is built as the summary prefix, the trimmed device name and the number in parentheses. The details come from devicetype, serialnumber, owner, location and technician. Nothing from the service plan reaches the event. `DueDevice` is gaining a `plan` field that holds the first-due plan with its date, empty when the device has none. The text and CSV outputs will carry it too, so the calendar should match. I want it in the summary rather than among the details because the title is what calendar views show at a glance.

The summary becomes mutable, and I append ": " plus the plan only when `plan` is non-empty. Devices without plans keep exactly the present title. I probably need to check that the summary still passes through the same escaping and line folding as before, since a plan text could contain commas or semicolons. A test should pin down both summaries, with and without a plan.